The test for a file ending inside the quick pairs' look-ahead gives only indirect assurance. It counts how many tails happen to consist entirely of tokens the quick scan takes, then expects that count to pass a loose threshold. That says nothing about which lengths or forms are covered, and it never checks that a generated token really has the length asked for. I want the test to state plainly and check up front that every token it uses is taken by the quick scan and has exactly the intended length. Its comment should explain why a scan overrunning the end would show up as a wrong result. The point-mismatch message should also be built in a portable way.

Right now the test already asserts, for lengths 1 to 44 and forms 0 to 5, that `quick(number_of_length(len, form, 3))` holds. Inside the main loop it also tracks `all_quick` for each tail. It adds to `quick_tails` when a tail is all quick, has no final line end and is at least 128 bytes, and at the end it does `EXPECT_GT(quick_tails, 80)`. That closing check is a heuristic. It passes or fails on a count, so a drift in `number_of_length` could quietly shrink coverage for particular distances while the total stays above 80. It also duplicates what the first loop is meant to guarantee.

The cleaner position is that the up-front loop is the guarantee. If every length and form the tail draws from is quick, then every tail is all quick and the per-tail bookkeeping is redundant. The tail passes `distance + k` as the form, so `number_of_length` probably reduces the form to one of the six that are checked. I need to confirm that before relying on it. I should also confirm that the lengths computed from `token_bytes` stay within the 1 to 44 range the comment claims. With that in place I can drop `all_quick`, `quick_tails` and the final expectation entirely and let the assertions fail loudly at the exact token that breaks.

What the first loop does not check is length. If `number_of_length` returned a token one byte off, every distance in the sweep would shift and the test would no longer put the file end where it says. So I'll bind the token to a local, `ASSERT_EQ(token.size(), len)`, and then assert quickness. Streaming the token itself, not `len` and `form`, gives a failure message that shows what went wrong.

The comment needs to say why this setup catches an overrun. The file is read right after a longer file whose bytes still sit behind it in the buffer. A scan running past the end would pick up the "5" lying there as a digit and produce a different number, which the comparison against `reference_read` catches. The comment should also explain why digit runs are kept short. Eight digits in a row would hand the number to the general scan, which stops at the end correctly, and so would hide the bug. I'll fold this into the existing description rather than add a separate note.

Separately, `differs` formats with `%zu`, which not every C runtime handles in `snprintf`. I'll print the index with `std::to_string` and keep `snprintf` only for the doubles at `%.17g`, prefixing "point " plus the index. The 160-byte buffer now holds less, so it still fits. The text of the message stays the same.

The remaining behaviour is unchanged. The sweep still covers both refilled and fresh files, distances 96 to 272, and with and without a final line end. The points it expects still come from `head_points` plus `reference_read(tail)`. The test should pin down that each drawn token is quick and of its exact length. Its pass then means every file end in the sweep whose tokens are at most 44 bytes long was exercised through the quick path.